Files named by the user, the image for --info and the --catalogue file, are opened and read as if they were ordinary files. A FIFO with no writer hangs the run at the open, a link to an endless device is read for ever, and a system file that reports size 0 gives no sign of its real length. The tool should accept only regular files and read no more than such a file can sensibly be, stopping with a clear reason such as "it is a FIFO, not a regular file" or "it is larger than 16 bytes".

Today load_catalogue does an fopen and freads 64 KiB chunks until it passes UINT32_MAX, and run_info does an fopen and freads an image in 1 MiB pieces whatever its size. Nothing checks what the path actually is. A plain open of a FIFO blocks until a writer appears, so the run hangs before any read can fail. /dev/urandom never ends, so the catalogue grows toward four gigabytes. A /proc file reports size 0, so a check on st_size alone would wave it through. I am moving both callers onto one reader in link/named_file.h: it opens the path so the open cannot block, refuses anything that is not a regular file, and counts the bytes it actually reads against a bound instead of trusting the reported size.

The reader is shared by --info, which streams pieces through named_file_open and named_file_read, and by the catalogue, which uses named_file_read_all. So the unit test belongs with the other planted-file tests, and it pins the exact problem strings that both callers will print after "Can not read".

The cases I want are the hard ones. The first is a FIFO with no writer, the case where a blocking open would hang the test itself. The second is a FIFO that has a writer and seven bytes of data waiting, which must still be refused as a FIFO. Both expect "it is a FIFO, not a regular file". The third is a symlink named random.ini pointing at /dev/urandom, so the type check is made on what the link resolves to, and it expects "it is a device, not a regular file". The fourth is /proc/self/mountinfo read under a 16-byte bound, which expects "it is larger than 16 bytes" even though its reported size is 0.

After the FIFO cases the test closes the writer and reader descriptors. It then reads the same mountinfo file under a 16 MiB bound to show that the bound is what limits the read, not the zero size: the read must succeed and the text must contain " / ". The test needs mkfifo and open with O_NONBLOCK, so its includes still need a look. The end-to-end tool tests cover the catalogue's section cap and the empty-image rule separately.